In WindowRegistry, Find and FindAs each carry their own copy of the test that decides whether a registered window is still open: the pointer must be non-null and the window must still hold Qt::WA_DeleteOnClose. The two copies can drift apart, and then one lookup would return a closing window that the other skips. The registry should have a single definition of "open" that both lookups share, with no change in behaviour.

Today Find looks up the window by std::type_index and returns null when there is no entry, when the QPointer is null, or when WA_DeleteOnClose has been cleared. The comment there explains the last case: Qt takes that attribute off when it schedules the deletion of a closed window, so the window is no longer open. FindAs walks every entry and skips those that fail the same two tests before the dynamic_cast, but it has no comment and its own phrasing of the condition. That repeated rule is what I want to remove. I'll add a private static helper, IsOpen, that takes a const QPointer<QWidget>&, checks both conditions, and carries the comment. Both templates then call it. The helper is static because it reads no member state. Keeping it private keeps it out of the public API.

The order of the checks stays the same: the isNull test short-circuits before the widget is dereferenced. Since behaviour does not change, existing tests should still pass. A useful test would close a WA_DeleteOnClose window and, before the event loop runs, check that Find and FindAs both return null.